Grading a batch of variants always computes the reference answers with the default loads. A student whose variants file row sets its own resistance (an Fс column) is graded against the wrong numbers, and load options such as --fc on the command line do nothing when grading. The grader should use the row's own Fс when the cell has a value, the command-line value when the cell is empty, and the default 500 N otherwise. A bad Fс should fail only that student with a clear reason, and a bad load option should refuse the whole run as a usage error. Spreadsheet text cells should also never contain a raw leading tab or carriage return.

Right now GradeVariant reads each row through ReadVariantRecord into a bare Mechanism, using a fixed seven-entry column array, and hands that to CalculateOrSay. Nothing in that path carries loads, so ω1, Fс and the other force parameters are always the defaults. The batch side already has a richer input, CalculationInput, with a typed mechanism and a loads block. Grading has to build on that same input, or the grade and the batch report for one row can disagree.

The plan is to have GradeVariant take a base CalculationInput, built once from the options, and let ReadVariantRow overlay whatever the row supplies. An empty Fс cell then keeps the option's value, or the default if no option was given. I prefer this to threading separate load arguments through grading, because the batch code probably reads rows the same way, and then the two can't drift apart. Checking option values, such as --omega1 0, happens once before any row is read, so a bad option stops the run with kExitUsage and a message starting "ω1: " instead of failing every student the same way.

In the test file, the VariantResult helper has to change with it. It now builds a CalculationInput, sets Loa and the derived lengths on input.typed, and takes an optional resistance that defaults to ForceParameters{}.Resistance, so existing callers keep their meaning. It then calls the CalculationInput overload of CalculateOrSay.

The new test writes three rows: Иванов with Fс 1000, Петров with an empty cell, and Сидоров with -5. All three students submit the same answer, Mб at position 2 computed with 1000 N. Position 2 lies on the working stroke, where resistance acts. The test needs a guard that the answers really differ under the two loads: it asserts that the 500 N value is more than 10 % away from the 1000 N value. Otherwise the 5 % tolerance could pass both and the test would prove nothing. With no option, Иванов should be within tolerance and Петров outside it. Сидоров's verdict cell should begin with "ошибка: Fс: ", and the run should exit kExitSomeFailed. With --fc 1000 added, Петров's empty cell takes the option and passes. With --omega1 0 the run is refused. I read the grading file with GradingCells and expect six lines, with the verdict for each student in column 6 of lines 1, 3 and 5, and the name in column 0 of line 5.

The spreadsheet cell helper is now included from report/SpreadsheetText.h instead of report/CsvCell.h. That header change has to land in every file that uses it, and the grading source needs the same switch. Its contract also tightens. A leading tab or carriage return is still treated as formula-like and gets the apostrophe, but the control character itself is replaced with U+FFFD instead of being written out. So "\tA" should become "'\uFFFDA" and "\rB" should become "'\uFFFDB". The plain cases stay unchanged: an empty string, a name, "a=b", " =x" and "'=x" pass through as they are.

Edge cases to keep in mind: a negative Fс must fail only that row, not the whole run. An empty cell must not count as zero. The option must not override a value the row states explicitly. The std::abs call in the guard needs cmath.